The date boxes in this editor are plain date edits made to look blank at their lowest date. Unlike the query filters, Delete does not empty them and typing into an empty one does nothing useful. They should behave like the application's other optional date boxes.

The local dateEdit helper builds a bare QDateEdit. It sets the yyyy-MM-dd format and the calendar popup, puts the minimum at 1900-01-01 and gives that minimum a blank special value text. So "empty" here is only a display trick. There is no key to return to it, and a blank box has no sections, so digits typed into it go nowhere. The same few lines are copied in several other windows, and the query filters have their own FilterDateEdit with Delete handling. I am folding all of these into the one OptionalDateEdit and building that here instead of patching this helper. It already handles Delete and, when typing starts on a blank box, jumps to today's date.

The helper still returns QDateEdit *, so callers are unaffected. Unlike the copies elsewhere, this helper never set the date to the minimum. If OptionalDateEdit's constructor starts blank, the boxes start empty here too, and I need to check that the callers set a date where they expect one. Tests should check that Delete empties a box, that typing digits into a blank box starts from the current year, and that a stored document's dates still load and save.